There is no check today of what happens when the recorder cannot write its file preamble at creation time, for example because the process file-size limit is too low. Creation should fail with the operating-system error text, and no partial or empty output file should be left behind. Readers would likely reject such a file as "bad prefix" or "shorter than the preamble", so the guarantee needs a test.

The probe already has scenarios that run the recorder in a child process. The fsize scenario reports an "after:" result and a frame count before finalizing, so the limit there bites once recording is under way. Nothing lowers RLIMIT_FSIZE before OrluneRecorder::create runs, so the preamble write itself is never made to fail. I am adding a scenario that takes only a path and a byte limit. It ignores SIGXFSZ so the write fails with an error instead of killing the child. It reads the current limits with getrlimit, so the hard limit is kept and only rlim_cur changes. It exits 4 if setrlimit fails, then calls create and prints either "created" or the error text. It exits 0 either way, so the test judges the result by stdout and not by the exit code.

One edge case matters. The same limit also bounds the probe's own stdout when that goes to a file. The limit must be below the 36-byte preamble but large enough for the report. The test uses 30, which fits "File too large (os error 27)\n". The test should check for exit 0, that exact line, and that the output path does not exist. If the recorder leaves the file behind today, its cleanup probably needs a fix too. While in the file, I am also wrapping arg_u32 to match the line-length reflow made elsewhere.